When a SYN or SYN-ACK has to be repeated during reconnect, the link gets no round-trip sample from the handshake. The first data lost afterwards then waits for the long unsampled time-out instead of the time-out floor. A repeated handshake should still give a first sample, taken from the copy sent last, so the first loss is recovered quickly.

Today HandshakeTiming records the first send time and counts sends. round_trip returns nothing unless exactly one copy went out, because a reply to a repeated SYN could be answering either copy. handshake seeds the SYN timer as sent once at start. So one lost SYN means no has_rtt_sample, and retransmit_timeout stays at UNSAMPLED_TIMEOUT until data happens to be sampled. I'll keep only the time of the last copy and measure from that. If the answer was really to an earlier copy, the sample comes out too short. That errs toward a quicker time-out, which the RTO floor limits. The undo of a spurious time-out, with the re-estimate from the hold probably being reworked alongside, should recover from a time-out that was too early. Having no sample at all costs much more.

The SYN timer is now seeded with only start. A timer that never sent still returns nullopt. The connect test should check that both cases, answered at once and answered after a repeat at 700ms, give a sample. srtt should stay under 300, since the repeat goes out at 500ms. The timer deadline should fall within rto, and the immediate answer should give MIN_RTO.